`has_letter` must say whether a piece of text holds an ASCII letter, and it needs to be exact about it. Digits, blanks, quotes, markup punctuation and the bytes of non-Latin scripts should never count as letters. A NUL byte early in the text must not hide a letter that comes after it. Kind decisions that depend on this answer need to stay predictable whatever the locale.

The test for markup kinds uses `has_letter`, but nothing pins down what it counts. It probably goes through a character-class call such as `isalpha` on plain `char`. That makes two of its inputs unsafe. A byte above 0x7f turns negative when passed as an int, which is undefined behaviour, and under some locales those bytes are classed as letters. The other risk is a scan that reads the text as a C string, which would stop at an embedded NUL. I will make the check plain ASCII ranges, 'a' to 'z' and 'A' to 'Z', over the whole length of the string. Casting to `unsigned char` before `isalpha` would remove the undefined behaviour, but the answer would still depend on the locale.

The test should cover each of these edges. Empty text gives false. A run of digits, blank, colon, dash, underscore, angle brackets, equals sign, both quotes, tab, CR and LF gives false. The high bytes 0xc3 0xa9 0xff 0x80 give false. A NUL followed by 'z' gives true. "42px" gives true because a letter comes after digits, and a lone "Z" checks the upper edge. Callers of `has_letter` still need a look to confirm that none of them relied on other scripts counting as letters.